The meetings list in the meeting window gives no way to tell who last changed a meeting. Its grid shows the meeting number, reference, date/time, responsible operator, opening operator and series. Users who review the list have to open each meeting's history to learn who touched it most recently. The list should show the name of the operator behind the latest recorded change to each meeting. It should sit in its own read-only column labelled "Alterada por" at the end of the grid, so this can be seen at a glance.

Right now the server's control packet carries the meeting columns and the computed DESCRICAO, DATA, CDSALA and HORA, with NRSERIETARE last. GetControle refuses any row whose column count isn't kSeries + 1. The client dataset declares 24 fields, ending with HORA and NRSERIETARE. The grid ends with the Série column. Meeting changes are already stored in HISTREUNIAO. I'll take the latest entry per meeting by NRHISTREUNIAO DESC LIMIT 1 in a correlated subquery, joined to OPERADOR for the name. I'll fall back to the raw CDOPERADOR when the operator row is missing. A meeting with no history yields null, and the cell should just stay empty.

The new field goes after NRSERIETARE on both sides: a 40-character string in ControleFields and in DeclareControle. That keeps every existing index unchanged, including kSeries = 20, and the new one becomes kLastChange = 21. The column-count guard moves to kLastChange + 1, and WriteControleRow writes the extra cell after the series. On the client the field has no provider flags and stays hidden in the dataset, like NRSERIETARE. It is read from history and must never go back in an update. The grid gets the column "Alterada por" with a width of 180.

The tests need updating in several places. The form test's field count goes to 25, with NMOPERULTALT at index 24, and its expected grid column string gains the new column. The RPC field-order test moves to 25 names. The dataset layout test gains the new line, and its flags test should check that NMOPERULTALT's ProviderFlags stay at zero. A row test showing the latest change's operator name, plus an empty value for a meeting without history, would also be worth adding.